Message and result codes are passed around as bare numbers, so a `Report(kMsgError, 9, ...)` call or a `return 12` says nothing about which message the user sees or what the caller receives. Each call site should instead name the message or result it means, using shared names. The behaviour must not change.

In this file, `RunClipEditor` calls `WriteSample`, and when that returns nonzero it reports error 9 with "Sample File". Elsewhere, 9 is the "cannot create" error for temp projects, refused handoff names and task project writes. The project is replacing these numbers with named constants from a shared header, `core/result_codes.h`. Here that means including the header and using `msg::error::kCannotCreate` in place of 9. I am not changing the check itself, the argument or the `pageMode`-dependent progress window, so the runtime message stays the same as long as the constant's value is 9. I still need to confirm that in the header.

I won't use a local constant or an enum in this file, because the same codes appear across several files and one central header keeps them in step. The longer line also needs wrapping. For tests, a failing `WriteSample` should still produce the same error text as before, and a successful write should produce no report.